The ball-by-ball scorecard marks deliveries as celebrations or chances from stored flags that don't reflect what the engine actually saw. Those marks, along with the watch options and highlight marks, should come from the engine's own record of each ball. A wicket ball should count as a celebration, and a ball with an appeal marker as a chance, so every screen agrees.

Right now drawBallByBall reads the ball record's mb_celebration and mb_chance bytes. It draws tile 200 at (912, top + 172) when the celebration byte is non-zero. Otherwise it draws tile 201 there when the chance byte is non-zero. Those bytes are being dropped from CMatchViewRecord in favour of isCelebration(), which is true when mi_outcome is between 300 and 600 inclusive, and isChance(), which reads mb_appealMarker. Every reader has to move over in the same change: the replay mark, the pitch-map list, isRecordAnimated and the scorecard here. Otherwise one view would keep reading fields that no longer exist. I keep the order as it is, so celebration takes precedence over chance, and I keep the bounds check on the record index.

I'm not adding a local copy of the outcome range. Keeping it in the accessor means the scorecard cannot drift from the watch options. A test should check that a ball with an appeal marker counts as a chance. It should also check that the balls where the wicket count goes up are the celebrated ones.